When an arithmetic error is reported but the computation carries on, as it can when the error returns at a nested command level, several number routines keep going past the report. A division by zero, an oversized factorial, or a number too large to convert then runs into the operation it just refused. Each of these should stop at the error and hand back a well-defined value. That way the statement continues with something sensible and does not divide by zero, walk a huge factorial loop, or convert a number it could not hold.

In this file several checks are written as a bare `if (cond) error(...)` followed by the real work. That is fine only if `error` never comes back. It does come back: `mod_and_div` and `mod_or_div` already `return` right after reporting error 22, and the callers one level up say that a return from the error at a nested command level goes on with a value. So when `quot` gets a zero divisor in lint mode, it sets `c->value = a->value`, reports, and then falls into `int64_t{a->value} / b->value` with b zero. In modular mode it reaches `emod_inverse(0, ...)`. For big numbers it sets `c` to 1 and still calls `divide` by zero. `quot_rat_numb` reports error 22 and then builds `Cancelled g(numerator_of(r), k)` with k zero. `factorial` reports 347, 94 or 240 and then carries on with the offending `v`. `check_and_convert` reports error 32 and then converts a number of two or more digits anyway.

The fix is the same everywhere: when the error returns, leave the routine, and first put a defined result where the caller will read it. I choose the values to match what the code already leans toward. `quot` keeps the values it already stores before reporting, a in the word modes and 1 for big numbers, and simply returns. `quot_rat_numb` sets its result to 1, which agrees with the big-number `quot`. `check_and_convert` returns 0. `factorial` returns with `n` left as it was, since it works in place. For mod and div, the remainder becomes a and the quotient 0. That pair still satisfies a = q·b + r for any b, so it is the least surprising choice. `mod_or_div` follows suit, giving a for `BAR` and 0 otherwise. `mod_and_div` in lint mode sets `r->value` and `q->value` directly, and the big-number path uses `num_assign` and `setvalue`.

Another option is to have the callers always check first and let the kernels assume a nonzero divisor. The quoly-level mod and div wrappers do check up front, and they give 0 whatever a is. But the kernels are reachable from other paths too, so each one should leave its outputs defined on its own. In cases where the wrapper has already intercepted a zero, the kernel fallback is simply not reached, and the two choices do not conflict.

There are edge cases to watch. In `quot`, the output may alias an input, so `c->value = a->value` must stay before the return. `num_assign(a, r)` must come before `setvalue(0, q)` in case they share storage. That still needs a look at callers of `mod_and_div`. The modular factorial branch must still return early with 0 when `v >= modulus`, and that path is unchanged.

Tests should run in a context where the error returns. They should check that division by zero gives a in lint and modular mode and 1 for big and rational operands. They should also check that mod and div by zero give the remainder and quotient stated above, that a too-large factorial leaves its argument alone, and that none of these hit a hardware division by zero or hang.